Quick Setup can back up or clear the calibration factors and write a new specification table to the instrument, and none of this reaches the change journal today. The same is true of the CLI `setup` and `wipe` commands. Every table these runs replace should be read and kept as a snapshot before anything is sent. Afterwards the journal should say how each table ended. If the journal cannot take the record, the run should send nothing, unless the user passes `--no-journal`.

At present QuickSetup takes the channel, the prompts and the hooks, and run() sends the sequence with no record of what was there before. Once a factor table is cleared or a spec table is overwritten, its old contents are gone. I'll make recording opt-in through setRecording(operation, connection), stored in an optional, so callers that never ask for it behave as today. Before the first password goes out, prepareRecords checks that the journal is writable. It then keeps the factor table when backupCal or clearCal is chosen, and the spec table when loadSpecs is chosen, the spec file exists and no loadSpecifications hook is set. A hook that loads the specifications records them itself, and snapshotting here would record them twice. If any snapshot fails, the run stops with tasksFailed and a new notRecorded flag set, so the CLI can tell this refusal apart from a device failure. The recorders are unique_ptrs to a type that is only forward-declared here, so the destructor must be defined out of line.

finishRecords works out the outcome from the report text. Factors are Done when every requested step shows its success message, Partial when only one does, and Failed when none does. Specs are Done only when the report says "Default Specifications Loaded". A failed journal write after the fact gets a message but does not undo anything. Tests should cover four things: the refusal sends nothing, the hook case skips the spec snapshot, partial backup and clear outcomes, and the path where recording is off.